The main menu offers no way to open a saved set-up or linkage file. There is no open dialog, no gallery of ready-made examples, and a file named on the command line is ignored. Users should be able to open such files from the menu, pick an example, or pass a file at launch. A file that cannot be opened should be reported by name.

Today MainMenu builds a "file" menu holding only "終了", the mechanism and test windows, settings and language. Nothing in it reads a file from disk. The main program handles commands like "run" and otherwise just shows the menu, so a path given as an argument is lost. I want one public entry point, openFile taking a std::filesystem::path. It can serve the open dialog, each gallery item, and main's command-line argument, so there is only one error path. A refusal from OpenMechsimFile becomes a warning box through OpeningRefusalText. That text probably names the file and should be checked.

"開く…" gets the standard Open shortcut, a translatable caption, and the filter "*.mechsim" with an all-files fallback. If the dialog is cancelled, nothing happens. The examples menu is disabled when the gallery is empty. Each item uses the example's core-marked title as its caption, the file stem as its object name, and the lesson as its tooltip and status tip. Tests should check the refusal message for a bad path, that items appear in gallery order with those names and tips, and that the menu is disabled when the gallery is empty.